Two verification helpers still carry transliterated names, poverkaSumRezhim and poverkaStepNames, and their header comments refer back to those old names. A reader cannot tell what they do without opening them. They should get descriptive English names that match the rest of the verification code. Behaviour must not change: mode order, pending weights and step titles all stay exactly as they are.

Today poverkaSumRezhim takes the pending value (100 for 0-5 mA, 10 for 0-20 mA, 1 for 4-20 mA) and returns the next mode to run, starting with 0-5 mA. poverkaStepNames maps mode 1 to the measurement step list and 2..4 to the conversion lists, each with seven rows. The names say nothing to anyone outside the old naming scheme, and the header comments ("PoverkaSumRezhim:", "PoverkaNextMode:") only repeat them. I am renaming them to nextPendingMode and verificationStepNames, which fits the existing verificationProgressIncrement and VerificationRun. I am doing a plain rename rather than wrapping the old names, because keeping both would leave two spellings of the same thing. I am also rewriting the comments so they describe the behaviour instead of the old label.

Every caller has to follow. That includes VerificationRun::nextMode, the stage selection in run, conversionStage, and the scripted-run fixture, which derives the mode from a step's parameter. This unit test also needs updating: the loop that builds the mode order from pending 111 must still produce 0-5, 0-20, 4-20 mA, and the step titles and row text for modes 1 and 3 must stay exactly the same.